Two things in the table-driven test support break as soon as we leave one compiler. The shared-constructor failure test expects the GCC spelling of the anonymous namespace, so it fails wherever that is printed differently. Also, a table of `Named<std::string>` cannot mix `named("empty", "")` with plain `std::string` rows, which is the natural way to write such a table. I want the tests to pass on every supported compiler, and I want string-literal labels and values to work in those tables.

The failure-message test compares against the full text with `{anonymous}` inside it, which is compiler-specific. I'll assert only the stable parts. The message must start with "quarv::shared<authoring::". It must end with "ThrowingShared>() could not be constructed: std::runtime_error: cannot build", and I'll pass the message along so a mismatch prints it. The attempt count still has to be 1. `named("empty", "")` probably yields a `Named` over the literal's pointer type rather than `Named<std::string>`, so the table's initializer list rejects it. The fix belongs in `Named` itself: an implicit converting constructor from `Named<U>`. It should be enabled only when U converts to T, so it never competes with the plain-value constructor.

At the same time, the per-case `TableCase` is being split. The labels become their own small type, `CaseLabel`, holding the printed text and the explicit flag. Bodies are run by index through a type-erased view of the table instead of one `std::function` per element. The test helper `labels_of` has to build that label type now, with no body field. `SharedSlot` probably also needs an explicit default constructor for a compiler that won't synthesize it. Finally, I'll add a `QUARV_TEST_CASES` table that mixes `named("empty", "")` and `std::string("plain")`. Its body accepts either of those two values, the table compiles only with the conversion, and no row is checked against the value it was given.